When dragging images within the image browser, the vertical drop-indicator bar straddles the cell edge, so a pixel of it falls outside the target cell. It should be drawn entirely inside the target cell, at its left edge or, when dropping at the end, at the last cell's right edge.

In paintEvent the drop indicator is a 3-pixel-wide bar. For a drop before an existing item it starts at rect.left() - 1. For a drop after the last item it starts at rect.right() - 1. Since QRect::right() is the last pixel inside the cell, the first bar covers one pixel left of the cell and the second covers one pixel past its right edge. That stray pixel can be clipped at the viewport border or land on spacing or a neighbouring cell. It may also be left behind if repaints only cover the cell, though that needs a look.

Widening the repaint area or padding the viewport would treat the symptom. It is simpler to keep the bar inside the cell by starting at left() + 1, or at right() - 3 so it ends at right() - 1. The special case that draws at QRect(4, 4, ...) is left alone. A test should check that the indicator rect is contained in the target cell's visualRect in both branches.